The borrow window cannot be used with a screen reader. Its amount buttons show only pictures, so they have no spoken name. The tooltip reads "N credits" with no thousands grouping. The borrowed and credits counters are drawn as digit images, so a screen reader cannot read them at all. Blind players should hear each button's amount and the current borrowed and credit figures in the same grouped form that sighted players see.

Each amount button in the BorrowWindow constructor gets a picture icon and a tooltip built as "%1 credits" from kAmounts, and nothing else. Assistive tech gets no name for an icon-only QPushButton, and the raw number has no grouping. In Redraw, DrawDigits paints account.credits and account.borrowed onto the canvas, which is pixels only. I'll build one string once per button, grouped with the existing WithThousands helper from number_format.h, and use it for both the tooltip and setAccessibleName so the two cannot drift apart. For the counters, the counters have no widget of their own. I'll set the window's accessible description in Redraw from the same account values it draws. That way it refreshes whenever the meters change.

This goes with similar naming work elsewhere, such as the slot dialog's buttons and the cabinet's coin-slot element. It probably needs a check that WithThousands accepts the types of account.borrowed and account.credits. A test should assert that each button's accessible name matches its tooltip, with grouping, for example a four-digit amount showing a separator. It should also check that after Redraw the description reads "Borrowed: X. Credits: Y." with current values, including zero.